KtfCommand.h and several byte-decoding helpers live under the KTF protocol folder, so shared code has to include KTF headers for them. Each file also repeats its own little-endian and CAN-identifier PGN decoding. Shared core code should own these, with each rule written once.

Right now KtfMessage::pgnRecord works out the PGN inline from the identifier bytes. It takes the page bits of d[7] masked with 3, then d[6] as the PF byte, and keeps d[5] as the PS byte only when d[6] >= 240. readKtf95 and the comment beside it describe the same rule and name identifierPgn as the reference reading. This file should call that helper rather than repeat the bit-twiddling. Before I switch, I need to confirm that identifierPgn(ps, pf, page) gives exactly this result: the same 240 threshold, the same 0x3 page mask, and the same argument order.

At the same time KtfCommand.h moves into protocol/core, so every includer changes its include path. That covers this file, the byte reader, and the carrier codec and its header. The duplicated readLe and the readU*LE definitions in the codec give way to the shared readers in ByteRead.h. The N2K message structs move out of the KTF header. A test should check the PGN at PF 239 against PF 240, and with high bits set in d[7], against the old formula. It should also confirm that the little-endian reads of device time and the header fields are unchanged.